The renderer plugin configurations in the harness that draws reference scenes are built from a bare run of thirteen positional values. A reader cannot tell which number is the device, the sampling level or the force-system-upload switch. A single slip in order would quietly give a different configuration. Each configuration should name its fields, so reviewers can check the settings for each plugin and later reordering or edits stay easy to audit. The values themselves must not change.

Right now `Run` lists three plugins: morva3 with the DirectX config, morva4 with the software config, and morva1 with the D3D6 config. Each one gets a `Configuration` built from positional aggregate initialisation, such as `{2, 0, -1, kW, kH, 0, 1.0f, 0, 4, 1, 0, 0, 0}`. The morva1 entry is different from the others in several slots: it has a 1 in the eighth, a 1 in the ninth, a 0 in the tenth and a 1 in the twelfth. Without names it is almost impossible to see that this means Dark on, Sampling 1, Tracing off and ForceSystemUpload on. That is the actual problem. Nothing is broken, but the intent can't be read.

I'll switch to designated initialisers that use the struct's own field names: Main, Dev, SubDevice, ResX, ResY, Fullscreen, Gamma, Dark, Sampling, Tracing, DoubleBufferTextures, ForceSystemUpload, UseAlphaBit. I considered a builder or a helper that returns a default. Designated initialisers are cheaper, keep each entry self-contained, and the compiler checks them. Designators must follow declaration order, so any order mismatch fails to compile instead of scrambling values. That is exactly the guarantee I want. I also list every field explicitly instead of leaving some out, so each plugin's full setup can be read on its own. This probably needs C++20 or an extension that accepts designated initialisers, so the build settings still need a check.

The same positional pattern shows up in the other plugin table and in `MorvaneDefaultConfiguration`. I'm converting those as well for consistency. There is no behaviour to test. The existing reference-image comparisons, including renderer_scene_morva1.png, should keep passing unchanged, which shows each value landed in the same field.